The Import Discogs Collection wizard can only read a collection file that the user has first exported from Discogs and saved to disk. Users want a second way to bring their collection in: type a Discogs user name, and optionally a folder number, and have the releases read straight from Discogs. It should appear as "Import Discogs Collection Online" among the import utilities. Reading happens page by page, so it needs visible progress and a way to stop partway. After reading, the same review and import steps should follow as for a file.

Today TImpDiscogsF is a three-page wizard built on a QStackedWidget. buildFilePage supplies the first page, where the user picks a collection file. buildReviewPage and buildImportPage handle correcting, deleting and importing the parsed releases. The constructor takes only a parent and a database. Nothing in it talks to the network. I want the later pages reused as they are, so only the first page and how it gets its data should change.

Forking the whole dialog would duplicate the review and import logic. Instead I'm adding a Source enum (File, Online) as a third constructor argument, defaulting to File, so existing callers keep working unchanged. In Online mode the constructor builds buildUserPage in place of the file page, and the window title and first hint change to match. That page has an EdUser line edit and an EdFolder spin box, where 0 means every release. It also has a PbPages progress bar, an LbReading label and a BtStopReading button.

Reading runs through a DiscogsClient and a DiscogsCollection. I keep a public clientOptions, seeded from DiscogsClient::optionsOfSettings(), so a test can point the wizard at a local server. readCollection starts reading and stopReading stops it. reading() is true while m_collection is set, and collectionRead(ok, error) reports how the read finished.

The awkward part is lifetime. If the dialog closes mid-read, the collection object could still emit into a destroyed dialog. For that reason I'm adding a destructor that disconnects m_collection from this. DiscogsClient has to be a full include, since its Options is a member by value. Everything else can stay a forward declaration.

Outside this class, the utilities list needs an entry that constructs the dialog with Source::Online. Preferences probably needs a field for the personal access token, which private collections require.

Tests should pin down:
- the Online title and the user page's object names;
- that Next reads pages and fills the review grid;
- that stopping clears reading() and keeps the wizard usable;
- that a failed read shows its error and stays on the first page;
- that closing during a read does not crash.